The script session and the replay event parser each keep their own private copy of the same strict whole-number reader. The copies can drift apart, so the rule for what counts as an integer could end up different between scripts and replays. I want one shared definition of that rule so both stay the same.

Right now, a file-local parseInteger sits next to the set-variable handling in ScriptSession, and an identical one sits next to ParseEvent's key command. Each rejects empty text and a leading plus sign. Each runs std::from_chars into an int64 and accepts the result only if there is no error and the whole string was consumed. That means blanks, trailing junk and out-of-range values all come back empty, while a leading minus is allowed. Neither caller changes that rule. They only range-check the result afterward.

I'm moving this into the text utilities as a public ParseInteger beside DigitsInThrees. I'm keeping the body exactly as it is so behaviour can't shift, and adding the charconv include here and optional in the header. Both callers switch to the shared name and pull in the header. Their own charconv and optional includes are probably still used elsewhere in those files. Tests should pin these cases: "+5" and "" reject, "-0" and "-7" accept, " 7" and "7x" reject, the int64 extremes parse, and one past them rejects.